The UI text table now has a real English row, but the shared fonts are still built from the same family list for every language. English text should appear in the desktop's usual UI font, as it does in other programs, and not in a face chosen for Japanese text.

Today `ComputeScalesAndFonts` releases the shared fonts and rebuilds each of the `kSharedFontCount` fonts. It calls `setFamilies(uiFontFamilies())` for each one, so the family list never depends on the row that `uiTextRow()` picked. Row 1 used to be a copy of row 0. Now that it holds English, English captions are drawn from the table's faces, and the first of those is probably a Japanese font. The result looks out of place on the desktop.

My fix builds the family list once, before the loop. When the row is 1, I put `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()` at the front of the list. The table's faces stay behind it as fallbacks, so a glyph the system font lacks still resolves. The row-0 path does not change. Since the row is chosen once at start-up, reading it here is enough. Tests should check that row 0's texts are unchanged and that every English slot is non-empty.